The test and fuzz code keeps its own copies of the list of image formats the tool handles (png, tga, tif, bmp, ico), with their extensions and option spellings. The list appears in the seed generator, the fuzz harness, the conversion tests, the alpha round-trip tests, the page-split tests and a helper that builds the format option. These copies already differ in field order and in whether the extension has a leading dot. I want one shared definition that all of them use, so adding or reordering a format is a single edit that cannot leave the fuzz selector and the seeds out of step.

In this seed-writing file, kFormats pairs each FREE_IMAGE_FORMAT with an extension, in an order that has to match the selector byte in tests/fuzz/harness.cpp. Beside it sit a hand-written kFormatCount of 5 and indices kTifIndex = 2 and kIcoIndex = 4. All three are literals that silently go wrong if the list changes. The fuzz harness has its own constexpr copy, and the Convert and alpha tests define yet more Format structs. So the order the fuzz targets read from and the order the seeds are written in are only the same because people kept them the same.

I'll rely on a shared support/format_names.h that supplies kFormatNames, entries carrying a .format and an .extension, plus kFormatCount, and have the harness index test::kFormatNames too. That way the seeds and the selector read from the same table. Here I want indexOf to be constexpr so kTifIndex and kIcoIndex come from indexOf(FIF_TIFF) and indexOf(FIF_ICO) and not from literals. That only compiles if kFormatNames is constexpr in the header, which I need to confirm. Note that indexOf returns 0 (png) for an unknown format, so a missing entry would quietly fall back to png and not fail the build. I'm accepting that for now. The "wide" seed names keep building as "wide", the type, a dot, then the extension, so the shared extensions must stay without a leading dot. The alpha tests will have to add the dot themselves.

Elsewhere, the old formatOption switch in the images helper goes away in favour of one that probably lives with the names, and the Convert test calls it with a letter for -c. The page-split test uses an extensionOf lookup. The existing round-trip, conversion and seed runs are enough to check this: the seed files should come out with the same names and selector bytes as before.